Stopping a fleet of simulated devices takes longer the more devices it has, because each device's configuration port is shut down only after the previous one has finished stopping. A large fleet should stop about as quickly as a single device.

Right now Fleet::stop first stops the discovery responder, then walks m_devices. For each device it takes the device mutex, moves the ConfServer out, releases the lock, and calls conf->stop(). That stop call blocks until the server notices the request, which according to the comment I am writing can take up to its poll slice. The waits happen one after another, so total shutdown time grows roughly linearly with the number of devices.

I'll keep the lock scope short. Under each device's mutex I only move a non-null conf into a local vector, so no device lock is held while anything stops. Then I start one std::thread per server to call stop() and join them all. The servers stay owned by the vector until after the joins, so the raw pointers captured by the threads remain valid. Devices without a conf are skipped. A test should check that stopping many devices takes about one poll slice, not N of them, and that every port is closed afterwards.